The near-planet texture slots are under-documented. Each slot is a bare number described only as a "planet record", with all bits set meaning free. In practice a slot also says whether its texture is requested, being generated, or made for the galactic map or the editor, and each slot fills a fixed texture slot. Code that reads or sets these states has no named bits to use. Planet numbering and live atmosphere detail also need declarations where planet code can reach them.

Today the planet header declares `NPTX_SLOTS` as 2 and `nptx_near_planets`, and `sl_jump_to_solar_system` loops over that array to set each slot to `PL_NONE`. The comment says only "planet record of each slot, all bits set: free". That hides the real layout: the planet number sits in bits 0-7, and the high bits carry requested (0x80000000), generating (0x40000000) and made-for-the-map-or-editor (0x20000000). Slot 0 feeds texture slot 95 and slot 1 feeds slot 96. Because the mapping is fixed to those two texture slots, I am dropping the count constant and sizing the array as a literal 2. I am also renaming the array to `nptx_near_planet_slot` and giving each flag a named constant, so callers stop writing raw hex. The definition becomes `{UINT32_MAX, UINT32_MAX}`, which needs `<cstdint>`. The solar-system jump loop has to follow the rename.

Because the empty value sets every bit, it also sets all three flag bits. Any test for a flag must therefore rule out the empty value first, and reads of the planet number must mask to bits 0-7. The jump loop resets slots with `PL_NONE`, so I still need to confirm that `PL_NONE` equals all bits set. `nm_det_planet_number_name` moves out of the name header into this one, next to the new `plat_det_atmos_detail` declaration. Files that included only the name header for it may need the planet header now. A test should pin down that both slots start empty, that the flags never overlap bits 0-7, and that a jump to a new system empties both slots.